The Recent menu tests are split into two small cases. Each one builds its own fixture for behaviour that belongs together: the newest-first ordering, "&" shown literally, Clear, and opening an item of another database without counting a visit. The header comment also runs to two lines. Merge them into one test that still checks every behaviour, so the suite reads compactly and repeats less setup.

The file has two TEST_Fs on RecentMenuTest. One opens W1, W2, W3, W1 through `opened`, which calls `refreshRecentMenuList`. It checks that the captions come newest first with literal ampersands. After Clear it checks that the captions are empty, that `menuArrayUpperBound("second")` is 0, and that `mnuRecentClear` stays visible. The other builds a `VDData` for "Elsewhere" with `Other.xml`, sets `recentColl`, and checks that opening it records no visit. The other test files are being tightened the same way, with merged cases and shared helpers, so I am folding these two into one test named for all of its claims.

The catch is state. The second part used to start from a fresh fixture, and now it runs after Clear. It assigns `recentColl = {elsewhere}` outright, so the earlier entries should not leak into it. Still, I need to look at whether its assertions about the visit count depend on anything the first part left behind, such as hit counts from the earlier opens. I mark the seam with a short comment and shorten the file header to one line. The test should still pin down order, ampersands, Clear and the no-visit rule.